The title-bar button code in the skin chrome is full of bare numbers: Action codes like 0, 1, 3, 11, 12, 22, 60; Align codes like 1, 2, 3, 8, 9, 100; Visibility codes from 0 to 100 and the 200 to 2000 range; and system-menu item tags. Nobody can tell what a case does without the skin format notes, and the same codes are repeated between the skin reader and the layout code, so they can drift apart. Each code should read by its meaning wherever it is used, with one shared definition, and behaviour should not change. A leftover helper that is no longer needed should go.

The layout functions switch directly on raw integers. VisibilityCondition treats 0 as "always" (except that, as the first condition, a close button needs a system menu), 1 and 2 as maximised or not, 3 and 4 as active or not, 6 through 9 as the max and min boxes, 100 as the menu bar, and anything from 200 to 2000 as shown. IsButtonVisible, ButtonFrame, LayoutTitle and CommandOfAction do the same with Action and Align, and SystemMenuItems builds items with tags 0, 1, 2, 100 and 3. The skin reader writes those same numbers when it fills in defaults and builds the three child-window buttons. Nothing ties the two sides together except the authors' memory. That makes a wrong case easy to write and hard to spot.

I want the codes named once, next to TDataSkinSysButton in the skin data header, because the reader fills those fields and the chrome code reads them. I am using plain int32_t constants in small namespaces (button_action, button_align, button_visibility, system_menu_tag) rather than enum classes. The fields stay std::int32_t because they come straight out of the INI file, and any code not named has to pass through: an unknown Action is posted to the window, an unknown Align places the button as if it were left-aligned, and an unknown Visibility hides it unless it is in the shown range. An enum would mean casts at every read and would suggest the set is closed, which it is not. The namespace aliases inside the functions (v, a, tag) keep the case labels short.

IsIconAction currently lives in the chrome header, but the reader also needs it for "drop the image of an icon button". So I move it beside the action constants and have both sides use it. In IsButtonVisible, the old check for Actions 3, 11 and 12 on a dialog becomes "an icon action or kSystemMenu". That is the same set, and it now says why: a dialog has no system menu button. The Align cases 2, 3, 8 and 9 become the before-text and after-text codes and their second spellings, and the text-relative placement loop uses the same names.

IsSecondClick is declared and defined here but, as far as I know, no longer called. The double-click handling it served should already have been reworked. I will grep the project before removing both the declaration and the definition. If anything still calls it, that caller has to change first.

Edge cases are mostly about keeping the values identical. The visibility range must stay inclusive at both ends (kShownFirst 200, kShownLast 2000). kMenuBar must keep meaning "window has a menu bar" as the first condition and "defer to Visibility" as the second. The Visibility1 default for a picture-only button (Action -1) must stay -1, which is a hidden code. The child buttons are built as kChildMinimise plus an index, so I add a static_assert that restore and close follow minimise. The system menu tags must keep their old values (restore 0, maximise 1, minimise 2, separator 100, close 3), because the menu code likely uses the tag to pick a glyph and to dispatch the choice. That needs a look where the tags are consumed.

This is a pure renaming, so the tests should pin down that nothing moved. They should cover: CommandOfAction for every named Action and for an unnamed one (Post); IsButtonVisible for the icon, kIcon2 and kSystemMenu buttons on a dialog, and for max and min buttons without their boxes; VisibilityCondition at 199, 200, 2000 and 2001; LayoutTitle for each Align kind, including a menu-bar button in a right-to-left window; the hot frame of a menu-bar button; and the order and tags of SystemMenuItems.